The card artwork generator and the test that checks the committed card pictures each carry their own copy of the card's dimensions, the panel's bounds and rounded-corner insets, and the 24 text blocks, which are the first and last column and row where each card's magenta ink must sit. Small colour helpers are duplicated the same way. If one copy is edited and the other is not, the generated cards and the test quietly stop agreeing. There should be a single description of the panel and the text blocks that both sides use. The drawn pictures must not change.

Right now the card drawing code defines cardWidth, cardHeight, panelLeft/Right/Top/Bottom and the seven-entry cornerInset table, along with its own inPanel. Each of its 24 CardText entries carries the rhyme, a size class and four numbers for left, right, top and bottom. The test file for the committed GIFs repeats those same panel constants and its own inPanel, and its CardText holds the same four block numbers plus the line ends. The drawing code also has its own Rgb, mix and opaque helpers. The two copies are kept identical only by hand, and the test is meant to check what the drawing code claims to produce.

I'm moving the panel geometry and the 24 text blocks into a shared cardpanel header under artwork::cardpanel. It provides cardWidth, cardHeight, inPanel and a textBlocks array whose entries give a rect(). The colour pieces (Rgb, mix, toQRgb, blankImage) go into paint.h, because the tray picture also wants them. In the drawing file I pull the namespace in with a using directive. I considered keeping the block numbers next to the rhymes and exporting that table to the test, but then the test would depend on rhyme text and font sizes it has no use for. The block is the part both sides share, so that is what gets shared. The rhyme table keeps only the size and the text. Its comment now says the ink must fill the card's block in textBlocks, which makes the index alignment between the two arrays the thing to keep in mind.

fitText currently reads the block out of CardText. I'll pass it a QRect instead. The letter-spacing loop also moves into its own function, spreadToWidth, which takes the layout by reference and a target width and returns the ink bounds once the rounds are done. It still runs at most six rounds, stops when missing is zero, and divides the shortfall over widest.size() − 1 gaps. The centring step afterwards is unchanged. The magenta compositing loop moves out of drawCard into inkOver. drawCard then becomes a short sequence: look up the wanted rect, compute the coverage, draw the panel, ink over it. The debug print reads the wanted block from the rect rather than from the removed fields.

One detail to watch is QRect's right() and bottom(). The old code built the wanted rect from two corner points, so right() and bottom() give back the inclusive last column and row, and width() is right minus left plus one. textBlocks' rect() has to build the rect the same way, or every card's width shifts by a pixel. The old opaque clamped and rounded each channel. toQRgb must do the same, or the panel gradient and the magenta mix change by one level in places. Both need checking when I write the header.

On the test side, its CardText becomes a TextBlock plus a line-ends vector, assembled at startup from textBlocks and a separate lineEnds array. Its local panel constants and inPanel go away in favour of the shared ones. The test has to use the shared inPanel so the panel mask it checks is the same one the drawing code uses. The first and last rows, where cornerInset is 7, are where any mismatch would show.

What the tests should fix in place: the generated cards come out pixel-identical to before for all 24 cards; the committed-picture test still finds each card's block within blockTolerance and its line ends within lineEndTolerance; and the ARTWORK_CARD_DEBUG output still shows the landed blocks matching the wanted ones.